The tiled scoring path for the sulmet map gets its window square sums by sliding one histogram along each row of windows. It never uses the cheaper column-count method that the strip path picks when that method is exact. The strip path's test for that choice also multiplies h by w and 3 by h directly, and that can overflow for a huge window on a map that has no scored windows. I want both paths to share one way of computing these sums, so that each gets the faster method when it applies and the choice never overflows.

Today `sulmet_map::advance` picks between two methods inline. When `q_.K <= 3 * q_.h && q_.h * q_.w <= 46340`, it calls `column_square_sums` over the rows given to each worker. Otherwise it slides histograms with `row_square_sums`, eight top rows at a time when K is no more than `most_classes_side_by_side`, and one row at a time for the rest. It leases its histograms from a `zeroed_counts` member and calls `pool_.check_interrupt()` between rows. `score_from_table` on the tiled side does none of this. For each row it counts the first window into a K-sized vector, keeps `squares` up to date with `slide_right<1>`, and clears the counts at the end of the row. So tiled sulmet maps always pay the 2h-per-window histogram cost, even where column counts at K per window would be cheaper.

The guard is also fragile. A map whose scored-position set is empty can still be asked for any window size, and `sulmet_map`'s constructor does build the object in that case. `q_.h * q_.w` or `3 * q_.h` can overflow `index_t` there. I'll write the same test in a form that cannot overflow. `K <= 3h` is the same as `(K + 2) / 3 <= h` for non-negative K. `h * w <= 46340` is the same as `w <= 46340 / h` once h is positive. I also require `h > 0` and `h <= 46340`, so the division is defined and the bound holds even when w is tiny.

I'll pull the choice and its scratch state into one class, `window_square_sums`. It is built once per map run from the request. It stores whether to go by columns, the number of rows slid side by side, and a `zeroed_counts` sized for that many histograms, or zero when columns are used. Its call operator takes a label view, a range of top rows, a range of left columns, an output pointer with a stride, and a poll callback. The sums are exact integers, so either method gives the same answer, and callers don't need to know which one ran. I pass polling as a `std::function` instead of the pool. That way the strip path can hand in `check_interrupt`, and the tiled path, which has no pool at that point, can hand in a no-op. A template parameter would avoid the indirect call, but the poll runs at most once per row of windows, so the cost is negligible. The shared instance has to be usable from several threads, and the lease on `zeroed_counts` is what makes that work. I should check that leasing really is per-thread.

In `sulmet_map`, the `rows_at_once_` and `counts_` members go away in favour of one `square_sums_of_` member. `advance` becomes a single `parallel_for` that calls it with `i0 + lo .. i0 + hi` and stride `rows`. In `score_from_table`, I'll compute sums for a band of 32 top rows at a time into a buffer laid out by column with stride `band`, and read them as `(i - top) + (j - p.j0) * band`. The per-row count vector, the sliding, and `clear_counts` all go away. The band keeps the buffer small enough to stay in cache while its rows are scored.

There are edge cases to keep right. An empty row or column range has to return at once. Row ranges that aren't multiples of 8 have to fall through to single rows. The last band may be shorter than 32. When K exceeds `most_classes_side_by_side`, only single-row histograms should be used. The subtraction of the invalid-class count `none * none` still applies on top of the shared sums.

Tests should check that tiled and strip sulmet maps give bit-identical output on the same raster. They should cover K just below and just above 3h, h * w at 46340 and just over it, and raster heights that leave partial groups of 8 and partial bands of 32. They also need a very large window on a small raster with no scored windows, which must be built and run without overflow.